When the SSH port of a Ferrow host is closed, `logs -f` for that host fails badly. It logs an error, then returns without saying which host failed. It also does not exit with status 1, which a collection of bundles does in the same case. A follow that never started should fail the same way a bundle collection does. The cause of the failure should appear exactly once across stdout and stderr. The output should end with the "Failed on hosts:" line, and the command should exit with status 1. This matters so that scripts and users can tell the follow did not run.

Right now, when `FollowContainerLogs(host)` returns an error, runLogs logs "failed to retrieve logs from Ferrow container in <address>" with the error attached and then just returns. There is no closing line naming the host and no non-zero exit. The exit status probably ends up 0, although that still needs a check. Elsewhere a connection failure can already have printed its cause (for example "unable to reach <addr>:2222") before the error reaches this code. Attaching the error again would then print that cause twice.

I want the follow path to behave like the host loops. I'll route the error through LogHostFailure with the same message, because it already leaves out a cause that has been shown, including errors marked with ErrClientNotCreated. Then I'll call ReportFailedHosts with the single host and exit with status 1. The list command is moving to LogHostFailure and OpenClient in the same way, so the follow path should match it rather than keep its own logging. One distinction needs care: a follow that never started has failed its host, but a follow the user ends has not. I'll keep that in the comment. The existing SIGINT test already expects a follow ended by SIGINT to exit with 0, and it should keep passing.

For the test, I'll point a manifest at a host on port 2222 where nothing listens. I'll run `logs -f` with both the `-n 1` and the `-p <addr>` selections. I'll assert that the status is 1 and that the "unable to reach" cause appears once in stdout plus stderr. I'll also check that stderr has the retrieval-failure message and the "\nFailed on hosts: <addr>\n" line. Counting occurrences needs CountOf.